The any-size test for the range skins (progress bar, track bar, up-down) only shows that painting at extreme sizes does not crash. It paints each control into a 4×4 bitmap and checks nothing afterwards. A skin that draws outside the control, leaves part of it unpainted, or puts the wrong part of the skin in the wrong place at zero, one-pixel or 32767-pixel sizes would still pass. The test should check what is actually drawn at each size, so that regressions in edge-size painting are caught and not just crashes.

Today AnySizePaints builds a horizontal and a vertical progress bar, a track bar and an up-down at sizes 0×0, 1×1, 32767×2 and 32767×30, in both styles. It skins them and calls ctltest::PaintInto on each with a 4×4 MemoryDib. The only thing checked is that nothing faults. The other skin suites are moving to pixel checks at the same sizes, and this one should follow: it should say what the skin draws, not only that it survives drawing.

I'll make the bitmap 64×48 so a probe has room. For each control, the bitmap is filled with ctltest::Untouched, WM_PAINT is sent with the bitmap's DC, and ctltest::PaintedPixels is asked about the control's Width and Height. For the two progress bars and the up-down I expect zero pixels painted outside the control and every inside pixel painted. These skins compose the whole face, so a hole or a spill is a bug at any size. Because the bitmap is bounded, the "inside" is clipped to the part of the control that fits, and per-pixel loops need std::min against DibH. That is why <algorithm> comes in.

Beyond coverage I want a few colours. The up-down's first button fills the upper half and the second the lower. So down column 0, rows below s.cy / 2 must be VertColours[0] and the rest VertColours[4]. At 1×1 the single row is already the lower button, since 0 < 0 is false, and that is worth pinning. For the horizontal bar at the wide sizes, only the left end fits in the bitmap. With the bar about half filled, the first column at top and bottom must be Filled in style 0. In style 1 (the chunk mode) it must be Empty, because the stretched background strip comes first, and the chunk band must show as Filled at the bitmap's right edge on the middle row. I won't try to check the fill boundary, which lies far beyond the bitmap.

The track bar is different. It paints itself, and the skin only answers its custom draw, so the whole-face expectation doesn't hold. I still paint it at every size to keep the no-crash coverage. Only when the bar is wide (cx > 1000) and tall enough (cy ≥ 30) to have a real channel do I ask for TBM_GETCHANNELRECT. I then check that the pixel at the bitmap's right edge, in the middle of the channel (or its top row if it is two pixels or fewer), is TrackColour. That shows the channel keeps the skin's picture however wide it is stretched. Ticks could land in or near the probe, so I create the track bar with tsNone.

One alternative is to keep PaintInto and inspect afterwards. But I need the bitmap pre-filled with Untouched before each control, and a fresh fill per control, so sending WM_PAINT from a small lambda is simpler. I'll add SCOPED_TRACE with the control's name so a failure says which of the three it was. The size and style trace already exists.

Edge cases to watch are 0×0, where InsideTotal is zero and the only meaningful check is Outside == 0, and the 32767-pixel widths, where all probes must stay inside 64×48. A short comment above the test will state the contract being pinned: each control paints wholly on itself, with the fill from the left, the up-down's halves in place, and the channel's picture.